Shape creation and INI loading currently live on `CShape` itself. Because of that, `CShape` has to know about every concrete shape kind, and the table record has to reach into the shape class for area helpers. Callers in the XML parser, the document loader, tests and the fuzzer all depend on this tangle. I want the shape base class to stop knowing its subclasses, and the table code to stop depending on the shape header, with no change to how files are read.

Right now the XML parser builds decorative shapes through `CShape::Create(kind, counters)`. Both table and shape size fields are turned into far edges with `CShape::FarEdge`, and `CTable::LoadIni` reads its rectangle through `CShape::ReadIniArea`. So the base class doubles as a factory for its own subclasses, and `Table.cpp` includes `Shape.h` only for geometry helpers. I am moving kind-based construction and the sketch-file `LoadAllIni` into a separate `CShapeFactory` in `ShapeFactory.h`. The area helpers go onto `CTable`. `FarEdge` becomes a static that adds in 64-bit and clamps to the `int` range, so an extreme start plus size cannot overflow. `ReadIniArea` then uses it for `TableSizeX`/`TableSizeY`.

I could have left `FarEdge` on `CShape` and only moved `Create`, but then the table would still depend on the shape header. Putting the arithmetic on `CTable` cuts that dependency. The parser's shape fields can use `CTable::FarEdge` too, because the computation is identical.

Every caller of `CShape::Create` or `CShape::LoadAllIni` needs updating: the parser, `CNewZelDoc::LoadOlderIniFiles`, the test fixtures and the fuzzer. While I'm in the fuzzer I'll pass `&records.counters` into each `LoadAllIni`.

Tests should confirm that every decorative kind round-trips through the data file, and that the factory returns null for `KindTable` and for kind 0. Existing sketch-file tests should keep reading three shapes. A clamping case for `FarEdge` near `INT_MAX` and `INT_MIN` is worth adding as well.